Building the attendance book for a single employee or a small set of employees, such as the record page one person opens, still reads the leave, replacement and special-period rows of the whole staff within the range, plus every work adjustment ever entered. With many employees, or years of adjustments, one person's page pays for everyone's data. When the run covers only some employees, only the exceptions that can concern them should be read, and only adjustments that touch the requested dates. The computed book must stay exactly the same.

Right now `TAttendanceBook::Read` runs everything in one chain. It reads staff and groups, then all of `Adjust` with no condition at all, then leave, replacements and specials filtered only by the date range through `MayCoverRange`. The group ancestry of each employee is worked out afterwards in the employee loop. So the choice of staff limits which employees get a book, but not which exception rows come out of the database. A page for one person scales with the number of other people's leave rows, and the adjustment table is read in full every time.

The fix has to work in the query, not in memory. Filtering after the read would keep the cost. So I first read staff and groups and build `ancestryOfGroup` up front for every employee's group. When the choice is not `AllStaff`, I collect the owners from that: the employees' `Num`s, and every group id that appears in any of their ancestries, converted from the ancestry strings. The ancestry probably includes the employee's own group as well as its parents. That is what lets a special period set on a parent group reach a child group's member. The loop then just looks up the prebuilt ancestry with `at`. With `AllStaff`, owners stay empty, and each reader keeps its single range query ordered by `Num`.

With owners present, leave is filtered on `UserID`. Replacements are filtered on `UserID2`, the employee who is replaced, since his duty is what the book judges. Rows where he works for someone else are not his. Specials need three cases: `Object=soAllUsers`, `soListedUsers` with `UserList like '%num%'` for each id, and `soGroup` with `GroupID` in the ancestry ids. I drop that last clause when there are no group ids. The `like` match can also catch a longer number that contains the id. That only widens the set, and `EmployeeExceptions` probably still decides per employee, which I should confirm. A long `IN` list could hit parameter limits, so the ids go through `IdChunks` in pieces. A generic `ReadForIds` runs one statement per piece and appends the rows. Then it sorts by `Num` and removes duplicates, because a row can match more than one piece; an all-users special does. On any failure it clears the rows and reports through `Fail`.

Adjustments get a date condition instead of owners. A row is kept if `LeaveDate`, `AdjustDate1` or `AdjustDate2` falls in the range. The upper bound is `to.addDays(1)`, exclusive, so dates stored with a time part on the last day still count. The callers and the header need the new signatures with `from`, `to` and the optional `TExceptionOwners`. The type itself has to be declared with `Nums` and `GroupIds`, and `CodedValues.h` supplies the `so…` constants.

Edge cases: a chosen set with no employees gives empty `Nums`. `IdChunks` then probably yields nothing, so nothing is read, which is correct. Error text still comes from `reader.Error()` on both the early staff/groups failure and the later exception reads.

A reader test should set up a parent group, a child group and an unrelated group, with employees 12 in the child and 13 in the other. It should check that leave returns only 12's row, and that replacements return only the row where 12 is `UserID2`. Specials should return exactly the all-users, listed-with-12, parent-group and child-group rows, in `Num` order. Adjustments should include only rows with one of the three dates inside the week. A page-level test should add thousands of other employees' leave and confirm the record page output is byte-identical.